The error-reporting functions are being changed so that each report names the assembly run it belongs to. Splitting macro call actuals and the macro operator interpreter report errors through these functions, but today neither has access to the run. Give both a way to reach the run of their assembly, so their errors are filed against that run and not some global state.

In this header, split_actuals reports error 20 for text that is too long, error 38 for an unclosed quoted actual, and error 0 for text after the closer, but it takes only the text, the quote pair and the output vector. MacroOperators, which interprets the character after a backslash, holds only its stack, sp_, counter_ and the enabled_ flag. The reporting calls are becoming user_error_A01(run, ...), internal_error_A01(run, ...) and fatal_exit_A01(run), so both need a run to report to. I'm following the pattern BlockStack, SegmentTable, StatementStore and ConditionalAssembly now use. Each gets an explicit constructor taking Assembly& and keeps it as run_. split_actuals is a free function with no object, so it gets the run as a new first parameter.

Whatever constructs MacroOperators probably needs a look, since it can no longer be default-constructed. That is most likely the run's part lookup behind macro_operators(run). Every caller of split_actuals has to pass the run, and the .cpp bodies have to forward run_ or run into each report. A test should check that errors 20 and 38 from an expanded call land on the run doing the expanding.